The window-launching code for the reader sits in the `main_` namespace and depends on the program entry's header for its option, outcome and status types. So the window layer depends on the entry, when it should be the other way round. I want the launch code to live in its own `window` namespace, and the data it shares with the entry to come from the config layer. The entry then only calls into the window, and each part can be built and tested without pulling in the other.

Today this header declares settings_path_in_use, app_start, launch_options, app_creator and run_window inside namespace main_. It includes main/entry.h to get StartOptions, ScreenshotOutcome, RunStatus, Renderer and LaunchError. The entry header defines Renderer and LaunchError itself, next to its Launcher alias. The dependency therefore runs from the window code up into main. I plan to move Renderer and LaunchError into a small window header, window/launch.h, that the entry can include. The StartOptions, ScreenshotOutcome and RunStatus types should come from config headers: config/start_options.h and config/run_outcome.h. This header then includes only config, app, shell and window headers. The StartOptions, ScreenshotOutcome and RunStatus types in the signatures become qualified with config::, and the namespace becomes window.

Moving only the namespace and leaving the include of main/entry.h would still tie the window to main, so the types have to move as well. Once they do, main/entry.h drops its Renderer and LaunchError definitions. Its Launcher alias then has to refer to window::LaunchError, window::Renderer and the config:: types. The implementation file needs the same qualification, including its use of config::WindowSize. Any test that used main_::launch_options, main_::app_icon_png or main_::VERSION moves to window:: or config::. A test that still parses arguments through main_::parse_args needs main/options.h included directly. The existing tests should keep pinning behaviour unchanged: default 1280x800 and a 640x480 minimum, the forced 1x1 minimum and fixed size under --window, fallback to the default size when a side exceeds app::MAX_CAPTURE_SIDE, and settings_path_in_use returning none for a screenshot run without --settings.